Today a HID interface can be opened by more than one connection at once, whether from this program or another one. Two connections can then read and write the same device and interfere with each other. Each connection should hold its interface alone. A second attempt to open it should be refused at once, without disturbing the holder, and should say whether it failed because the interface is in use or for some other reason.

The platform interface has a single Open, which opens an interface for reading and writing and returns null for any failure. On Windows it opens shared, and on Linux hidraw nodes are plain opens, so nothing stops a second connection from grabbing a device that is already in use. Callers also cannot tell "busy" from "broken". I'm keeping Open for looking at an interface's ids. I'm adding a separate OpenExclusive that reports a HidOpenError of None, InUse or Failed. I'm not changing Open itself, because enumeration must still be able to read the ids of a device that a connection is holding.

On Windows, exclusivity comes from opening with no share mode, and ERROR_SHARING_VIOLATION maps to InUse. The shared Open then has to fall back to opening with no access rights so that it can still read ids. On Linux I'd use a non-blocking flock, retried on EINTR, where EWOULDBLOCK means InUse. The memory simulator needs a held flag that is released in the device's destructor. Tests should pin down that a second exclusive open gets InUse, that releasing the device frees the interface, and that a plain Open still succeeds while the interface is held.